Players such as video apps can only keep pictures in step with sound if the output they play to says how late its sound arrives. Our tap's sound reaches the speakers only after each speaker's delay plus that speaker's own latency, but players are never told this, so video drifts ahead of audio. The tap should always report the correct figure, including after any delay changes.

Right now `startLocked` installs the run and resets the error state, but it never sets a latency on the tap. `setDelay` only stores the held-back frames into `delay_`, and `play` just calls `setDelay` once for each target. Nothing tells players that output arrives late. The tap's sound leaves every speaker at the same moment. So the figure to publish is the largest, over the targets, of each speaker's held delay in frames plus the output latency that speaker reports. I'll put this in one helper. It skips the work when there is no tap yet and walks at most `maxDevices` targets. Each speaker's own latency is counted in frames at that speaker's nominal rate, so I rescale it to the engine's rate, falling back to the engine rate when the nominal rate is unknown. I also clamp the result before casting it to uint32.

I call the helper in `startLocked` right after it installs the run, and from `setDelay`. If `play` kept looping through `setDelay`, it would publish a half-updated figure once per speaker. So instead `play` stores every delay directly, bounded by `maxDevices` as well, and reports once. The in-room test should read the tap's output latency at three points: after start, after moving one delay to zero, and after replaying the offsets. Each value should equal the worst speaker's delay plus its own latency. In that test, speaker c is the worst at start, and b becomes the worst once c's delay is zero.